Decoding numbers in the MessagePack reader is slower than it should be. The width-aware big-endian read is on the hot path for every integer, float and length prefix. Yet it carries the whole truncation error path inline: a static table of messages and the string formatting. That bulk can keep the compiler from inlining the read into the decoder's loop. Error messages and behaviour must stay exactly the same.

Today ReadBigEndian checks whether fewer than width bytes remain after position_. If so, it picks one of four "integer value at position %1 is truncated" messages by indexing with std::countr_zero(width). It then formats the message with the current position, calls Fail and returns false. Otherwise it loads the value with LoadBigEndian and advances position_. The success path is only a compare, a load and an add. The failure branch adds a static array, a FormatString call and a std::string passed through Fail. That probably makes the function look too large to inline, so every number read in the decoder's loop may pay for a call.

I'll move the failure branch into a separate member function marked gnu::noinline and gnu::cold, and mark the check [[unlikely]]. ReadBigEndian then returns that function's result directly. The messages, the countr_zero indexing and the position reported all stay identical. position_ must not be advanced before the error is formatted. I'd rather not just force ReadBigEndian to always inline, because that would copy the error path into every caller. Tests should pin that each truncated width (1, 2, 4, 8 bytes) still yields its exact message with the right position, and that valid numbers still decode.